In a discussion's settings, tapping 添加成员 while the member list is still loading shows a busy indicator. If the person goes back before the members arrive, the late answer can still open the member picker over whatever screen they returned to. The busy indicator can also be left spinning. Going back should cancel this quietly: no picker and no leftover busy state, whether or not the settings screen is still held somewhere.

Tapping 添加成员 does not open the picker at once. It shows a busy HUD, asks the engine for the discussion's current members, and only opens the picker when they arrive. My guess is that the completion pushes the picker without checking whether the settings screen is still on the navigation stack. It may also dismiss the busy HUD only on the path that opens the picker, or only while the screen still exists. I need to check both. The completion should first clear the busy state unconditionally. It should then open the picker only if the settings screen is still alive and still the one showing. A weak reference alone is not enough, because something else may keep the popped screen alive. The visibility check has to hold on its own.

The test should hold the engine's "get" answer with holdDiscussions. It then opens settings for a five-member discussion, taps 添加成员, expects no picker yet and a Busy HUD, pops back, and lets the answer through. It runs twice: once keeping a shared pointer to the popped screen, and once releasing it. That covers a screen that is alive but gone from the stack as well as one that no longer exists. In both runs the stack must end with one controller and the HUD must no longer be Busy.